The test sources are out of step with the project's formatter. Running it over this test file and its neighbours rewraps several lines: a ternary whose branches sit at the wrong column, a data row that is broken where it need not be, and a call split across two lines that fits on one. Bring the code into the formatter's layout so that later changes show only real edits.

The code itself is fine. What is wrong is the layout, which is not what the formatter produces. In Snapshot, the ternary that fills entries aligns its "?" and ":" branches four columns further right than the formatter wants. The "the line lost" test row breaks its stream after QStringList(), unlike its siblings, which wrap after the name and put the whole stream on a continuation line. The call to swap.finish(job, "9.9") is split over two lines even though it fits within the column limit. The formatter rewraps other files in the same pass, among them QTest rows, the option streams and the New_set_name arg chain, so this is one sweep across the sources and not a style choice for this file alone.

I will apply the formatter's output as it is, not hand-tune it. Hand edits would drift again on the next run, and the goal is for a rerun to change nothing. Behaviour stays the same, because only whitespace and line breaks move. The ternary keeps its order (folder, then file contents, then "(unreadable)") and each row keeps its values. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the files untouched.